When the server resets a telnet connection, the error the user sees depends on whether the reset was noticed while reading or while sending. The two paths build their messages separately, so the same event can be reported in two different wordings. Any read failure should be explained the same way a send failure already is, so one cause always gives one message. The socket wrapper's read result should also stop treating a reset as its own outcome. Callers can learn the cause from the socket's error, as they already do for sends.

Today `ReadFailed` writes its own text. For `TRead::Reset` it says the connection "reset by peer". For `TRead::Failed` it says "failed:" followed by `ErrorText()`. The send side goes another way: `SendFailure` switches on `FSocket->Error()` to pick the reason, and it returns none when the send only answers an orderly close. So a reset seen by `Write`, `WriteReady` or the reply path in `DeliverChunk` gets one message, and the same reset seen by a read gets another. The socket layer adds to this: `TTcpSocket::Read` sorts `ECONNRESET` into `Reset` and every other error except `EAGAIN` and `EWOULDBLOCK` into `Failed`, which keeps the split alive.

I'd keep the errno mapping in one place and have reads use it too. That means renaming `SendFailure` to `SocketFailure` and giving it a comment that says it serves both directions. `ReadFailed` then sets `FFailure` from it when the outcome is `Failed`. In `TTcpSocket`, `Read` returns `Failed` for any non-EAGAIN error, the `Reset` value leaves `TRead`, and the read comment points to `Error()`, with `ECONNRESET` named as the reset case. I could have kept `Reset` and mapped it in the client, but then there would still be two places deciding what a reset means. Any other user of `TRead::Reset` still needs a look. One thing to check in the mapping: its default branch must give a failure for errors it doesn't list. Otherwise a failed read would end the same way as a clean close. The none-for-orderly-close case shouldn't come up for reads, since an orderly close reads as `Closed`.

While I'm in the socket code, I'll fold the two near-identical notifier setups into `MakeNotifier`. It takes the callback by reference, so it sees `OnReadable` or `OnWritable` as they stand when the notifier fires. The socket owns the notifiers, so the callbacks outlive them. Tests should pin down three things. A reset during a read and during a send give the same message. Any other read error still carries its `ErrorText()`. A plain close still ends the connection without a failure.